Frame force diagrams are off in two ways. First, the member length used to place recorded end forces along a frame is the length drawn in the model file. The solver, though, builds its element between where the script actually puts the nodes, and a spring's far end may not sit where the file draws it. The diagram then stretches or shrinks the member's real forces. Second, curved diagrams under span loads are sampled too coarsely, so the straight pieces stray visibly from the true curve. Lengths should match the solver, and curves should be drawn more finely.

Right now `LoadFrameForces` fills `out.Lengths` for every recorded frame from `FrameAxesOf(model, f).Length`, which is the geometric length between the joints as the model file gives them. Where a spring joins the member, the script stands the spring's far node at its own place. So the element the solver integrates over can be longer or shorter than that length. Using the wrong length puts the end forces and the span-load stations on the wrong scale.

The fix is to measure each recorded frame between where the script places its two nodes. `JointPlaces` is built once from the model. Then for each frame I look up `NodeI` and `NodeJ` through `places.Place` and take `std::hypot` of the coordinate differences. Building it once outside the loop avoids redoing that work per frame. I still skip frames that aren't recorded, and `CollectSpanLoads` runs afterward as before. I should still check that `JointPlaces` returns the joint unchanged where no spring moves it, so ordinary frames keep the length they had.

In `DiagramOf`, the interior samples inside each piece between breaks come from k/kTenths for k from 1 to 9. I'm raising the division to twentieths and renaming the constant `kParts`, since "tenths" would be wrong. The peak search on the cubic stays as it is. The comment on `ForceDiagram` should say twentieths.

The diagram test should expect at least 20 stations. I'm setting its chord-versus-curve tolerance to half a percent of the peak, and it still checks that the load edge at 0.5 is a station. In those tests the cantilever's support moment about y becomes −kP·kL, which the hand-built `Ends` have to use. A test for the length would put a member beside an offset spring and check that its recorded length is the distance between the script's node places.